The show's main loop decides how to start the music by asking the platform layer whether a capture is running. It picks between a real-time fast-forward and a normal start, and then begins a capture fast-forward itself. The audio layer also carries a capture-mode switch that keeps it from playing. This spreads capture knowledge across the driver, the audio backend and the fast-forward code, which duplicates the position-delivery loop. The show should start and stop its music the same way whatever drives it, and the capture tool should supply its own behaviour.

Right now runDemo computes startPosition() and treats any nonzero order or row as a seek. It then branches on platformCapturing(). When a real-time show seeks, it calls fastForwardInRealTime; otherwise it calls startMusic. After that, a capture that seeks calls beginFastForward with platformSkipCaptureFrame. Stopping always goes through stopMusic. So the driver knows both ways a show can get its music, and the audio backend carries its own capture flag, audioSetCaptureMode, to suppress playback.

I want one entry point, startShowMusic(path, startPosition()), and a matching stopShowMusic. These should dispatch to whatever music source has been installed. The capture program then installs startCapturedMusic and stopCapturedMusic through setMusicSource, and starting a capture fast-forward becomes its job. The driver no longer needs platform/capture.h and takes app/timeline.h instead. I prefer this to keeping a capturing flag and branching in the driver, because that branching is exactly what leaks. Once the capture supplies its own source, the audio backend's captureMode flag and its early returns in audioInit and audioStart can go. The loop that delivers positions, shared by capture's onAdvance and the fast-forward's stepVirtualFrame, moves into deliverUntilFrame.

Edge cases: on a restart the source must be stopped before resetShowState and started again at the new position. failAfterOpen must call stopShowMusic too. A test should check that a real-time seek still fast-forwards, and that a start at order 0, row 0 under capture does not begin a fast-forward. It should also check that capture still reports the same order and row per frame, now read through musicPosition().